The single view now reads the next picture ahead while the current one is on screen, but the catalogue benchmark still has only one single-step case. It cannot show how much the read-ahead saves, or what a step costs when nothing was read ahead, for instance after a quick run of steps. I want the single-step measurement split into two runs: one where the next picture is ready and one where it is not. Both should draw through the image library, as in real use, and both should be compared against the same floor so their ratios can be read side by side.

At present BM_SingleViewStep switches to the single view and times nextFile once per iteration. When the last file is reached, it pauses timing and scrolls back to the first file. The floor comes from the loader's recorded paths and boxes, so each step is compared with decoding those files for the single view's box. Nothing in the loop controls the picture worker that draw now starts for the next name. Whether a timed step finds its picture ready therefore depends on how long the previous iteration happened to last. The number is neither a warm case nor a cold one.

I will turn the body into one helper, singleViewStep(state, ahead), with two thin benchmarks over it. Before each step, with timing paused, the helper waits for the view's worker to go idle through view.ahead().waitIdle(). In the ahead run this stands for a user who looked at the picture long enough for the next one to be read. In the cold run it then calls forget(), so the step has to decode from scratch. The wrap-around back to the first file moves into the same paused section. That scroll draws too, and probably starts its own read-ahead, which the wait then covers. Adding a separate cold benchmark is simpler than a parameterised one, and the two names read plainly in the output.

The browser needs settings that exercise the path being measured. LDSP = 1 puts the view in library mode, so the drawing into the window happens on the worker as part of the read-ahead. D1MD = 0 fixes the magnification the worker fits the picture with. Read-ahead is also skipped when D256 is 1. I still need to check that the benchmark program's default leaves D256 at something else. If it does not, both runs would quietly measure the same cold path.

The floor changes as well. A read-ahead decode on the worker goes through the static decode rather than the loader's own load. The loader still notes each path it is asked for, but the boxes it records no longer describe a single decode the step paid for. So I will take the paths alone and compare against a whole decode of each (an empty QSize). That gives both runs one fixed yardstick. It is looser than the old box-sized floor, so ratios will not be comparable with earlier numbers, and the header comment should say the step is measured read ahead or not.

What the runs should pin down is that the ahead ratio sits clearly below the cold one. If it does not, the taking of the prepared picture is probably not being hit. A quick check is to run both runs against a small folder and confirm that the cold run's ms stays close to what the old single case reported.